When a second comparison finishes and its result pages have the same names as the last run's, the results pane should stay on the page the operator was looking at. The page list and the change steps must then reflect the new run's changes, not the old run's. Otherwise the marked change and the next and previous buttons can point at differences that no longer exist.

ResultsPane keeps two things across model updates: the selected result page and the change last stepped to (currentChange_). In showPreviewPage it collects the boxes for the selected page from model_.changes().stops(). It marks the stepped change only when that stop's result matches selected_. The risk is that a new run arriving with identical page names keeps the selection but leaves the step state and button enablement computed from the previous ChangeList. Whether the refresh after a new complete event recomputes all of that still needs a look. As a small tidy, I'll take one ChangeList reference before the box loop and use it for both the boxes and the mark. That way a single list clearly drives both. Elsewhere, createViewSegments becomes createViewButtons, since it also holds the blink. showView and setBlinking get simpler signal blocking.

The test finishes a fake run and moves down a page. It then delivers a complete event: file a has two changes on page 1 and none on page 2, and file b has one page with none. The current row must stay 1, and b's list entry must read "1ページ　変更なし" with "b.pdf". Shift+N must step back to the second change on page 1 of a, which the preview reports as QRect(200, 740, 10, 10). Finally, nextChangeButton must be disabled because nothing follows in the new run.